AppCore exposes each of its five INI stores through a separate accessor, and a separate identificationStores() call bundles them for identification. Callers have to know many small getters. The stores should be reachable as one grouped object from the core, and window-size helpers like restoreWindowSize and saveWindowSize should read and write the settings store through that object.

Right now restoreWindowSize reads both keys from core.settingsStore(), and saveWindowSize writes width and height back through the same call. AppCore is giving up the five per-store getters (settingsStore, userDbStore, userPluginInfoStore, pluginDbStore, checksumDbStore) and the identificationStores() bundle in favour of one Stores member reached through stores(). This file will then no longer compile against the old names. The change here is just a rename to core.stores().settings. The behaviour stays the same: the same IniDocument, the same section and key names from keysOf, and the same QString::number values.

I take the mutable stores() overload for saving, since setValue writes into the document. Other callers need the same rewrite: the TC-installation chooser, the download dialog's ReadWindowSize, and the tests that seed userDb. Any code that used TCDir() also moves to the tc() location. No new test is needed. The existing window-size round trip should still pass, which shows that reading and writing still hit the settings file.